The test helper that captures diagnostic log output is itself both the stream buffer and the output stream, through multiple inheritance. That makes its construction order subtle and exposes the whole ostream interface to tests. I want a plain capture object that only offers reading the text and checking what it contains, while keeping reads safe as workers write.

Today `LockedLog` inherits privately from `std::streambuf` and publicly from `std::ostream`. It hands `static_cast<std::streambuf*>(this)` to the ostream base and installs itself as the diagnostic sink from the `m_previous` initializer. This probably works, but only because of base and member declaration order. The ostream's virtual base and the order of the two bases make it hard to reason about. Tests also get a full ostream with flags and state that they never need.

I'll split it into two pieces. `LockedBuffer` becomes the mutex-guarded streambuf, holding `text`, `overflow` and `xsputn`. `LockedLog` becomes a plain class that owns a buffer and a `std::ostream` over it, and forwards `text` and `contains`. Member order matters. The buffer comes first, then the stream, then `m_previous`, so `setSink(&m_stream)` only ever sees a fully built stream. The destructor restores the previous sink before the stream and buffer are destroyed. The destructor no longer needs `override`. Existing callers of `text()` and `contains()` keep the same interface. A test should pin down that concurrent writes show up intact in `text()`, and that the previous sink is back once the log is gone.